When a drawing's folder is a native path of this machine, such as "/home/x/dies" or a relative "dies/2024", the open-file search treats it like a Windows path. Every match comes back with a "\" glued onto a "/" path. The whole-drive search (root "Y") finds nothing beyond the usual folders, because it only recognises folders that start with a drive letter. Every drawing the dorvane program opens has such a path, so matches should read with "/" only. The whole-drive search should cover the filesystem the drawing lies on, and stay within it.

Today SearchFolder builds both of its patterns as the folder, then a backslash, then the file pattern or "*.*". Every path CFileFind hands back therefore carries that separator. For a folder written like "/home/x/dies", the matches come out with "/" and "\" mixed, and anything built on them inherits the mix. The whole-drive branch in FileSearchThreadProc looks for a backslash after the first character and then checks that the part before it is "X:". A native path has neither, so with root "Y" the search quietly does nothing beyond the folders it already walks.

I want a single test for "this folder is written the machine's way": it holds no backslash and has no ":" at index 1. Such a folder continues with "/", and any other folder continues with "\". I won't add a slash when the folder already ends in one, so the root folder "/" gives "/x" and not "//x". I'll route both FindFile patterns through that join. Since every recursive call passes down a path found under the folder, the whole walk keeps one separator. A drive-letter path like "C:\dies" still takes the backslash, so the Windows-style cases behave as before.

The harder part is deciding what "the whole drive" means for a native path. Searching from "/" would cross every mount and get huge. The drive search already keeps to the drawing's own filesystem through walk.device, as the existing test for mounted folders shows. So the natural counterpart of a drive is the filesystem the drawing's folder lies on, searched from its top. To find the top, I map the folder with dv::mapPath, treating an empty folder as "/". I stat it and require a directory. Then I canonicalise it and climb parents while each parent's st_dev still equals the drawing's. The loop stops at "/", which has no relative path, so a drawing on the root filesystem is searched from "/". The top goes back to text through dv::pathText. If the folder doesn't exist, can't be canonicalised, or its top isn't valid UTF-8, the function returns 1 so the thread simply carries on. I set walk.device to the drawing's device for the search and restore the saved value afterwards. That mirrors what SearchDrive probably does, though that's worth a quick look.

This takes the place of the drive-letter branch only for machine paths, which I'll check first. The old "X:\" branch still applies to everything else. The shared visited set means folders already walked, the drawing's own and the listed ones, are probably not searched twice. The exact order of results is something the test should fix rather than something I assume.

The new function needs base/pathtext.h and std::filesystem. Alongside this, the dorvane program gains a check that refuses non-UTF-8 path names up front. That makes the pathText failure here a rare fallback and not the normal route.

The test needs a small filesystem of its own so the search stays bounded. It should mount a tmpfs when it can, fall back to /dev/shm if that is a different device from the test folder, and skip otherwise. Filenames include the PID because /dev/shm is shared. It should pin down several things: every match uses "/" only; the drawing's folder and subfolder come first, then the OPENDIR.XN-listed folder, then an unrelated deep folder reached only by the filesystem search; after the last match the call answers "N" and starts again at the first. The host is reset before unmounting so no search is still running in those folders.